The picture-loading tests are noisy. Almost every case writes a file into the temporary folder and then, on a separate line, joins the folder path with the same file name again to load it. Generated bitmaps also have to be copied into a string first, through an inline lambda, because the temporary folder only takes text. All of this hides what each case checks, and a mistyped name in either place would quietly load the wrong file. The tests should write a picture and load it in one step, straight from its bytes, while checking exactly what they check today.

Today each case in these tests has the same two-step shape. `dir.Write(name, contents)` puts the file in the temporary folder, and then `LoadPicture((dir.path() / name).string())` builds the same path again. The file name appears twice, so if the two copies ever differ, the test loads something other than what it just wrote. The bitmap case is worse. `PatternBmp()` gives a byte buffer, and the test wraps it in a lambda only to turn it into a `std::string` before writing. Elsewhere the editor canvas test already keeps the value `work.Write` returns and uses it as the file's path, so that return value is there to use. I just don't use it here.

The fix is to feed the return value of `dir.Write` straight into `LoadPicture` with `.string()`. I also want to pass the byte buffer to `Write` without converting it first. The other test files are dropping the same `std::string(b.begin(), b.end())` dance, for example for `SolidBitmap` results and command bytes. So `TempDir::Write` should accept the byte type directly. I'll check that the overload in the support header takes it and returns the path like the text version does. A small local helper that writes and loads in one call is the other option, but that would add a second way of doing what `Write` already almost does. Using the returned path keeps the tests close to the helper everyone else uses.

I need to be careful with ordering in two places. The "BMP under a PNG name" check reads `pattern.bmp` back with `ReadFileText(dir.path() / "pattern.bmp")`. That still depends on the earlier `Write` having created the file, which it has, because the BMP is written and loaded at the top of the test before anything else. The argument to `Write` is evaluated before `Write` runs, so folding that case into one expression inside `EXPECT_FALSE` changes nothing. The truncated GIF, `Gif(13, 7, {first}).substr(0, 30)`, folds the same way.

The SVG test gets the same treatment for `halves.svg` and `broken.svg`. The `wide.svg` case keeps its separate write and load for now. Folding it in isn't wrong, and I may tidy it later for consistency. What matters is that the path it loads still matches the name it wrote. The transparent PNG case in `TransparentPartsAreWhitePaper` and the PNG-per-depth loop both collapse to one line each. In the loop, `SCOPED_TRACE(name)` stays ahead of the call, so a failure still names the file.

Nothing about what is loaded or asserted changes. The same file names are written with the same contents. `ASSERT_TRUE` still guards every successful load before pixels are compared. `PictureScale{0, 180}` is still passed for the `halves.svg` and `broken.svg` loads. Refused inputs are still expected to return nothing. The greyscale level checks and the `ExpectSamePixels` comparisons against the BMP stay as they are.

For testing, the existing cases serve as their own check. They should pass unchanged after the rewrite, and they would fail if the returned path pointed anywhere other than the file just written. If `TempDir::Write` gains a byte overload, it deserves a small check of its own: writing a buffer that contains zero bytes and high bytes, then reading it back, should give identical contents. That confirms nothing is cut off at a NUL or altered by the conversion the tests no longer do themselves.